Applying group rights during setup goes wrong in two cases. An object is chosen only by its path. In folders that others can write, that name can be replaced, for example by a link, between choosing the object and writing to it, so the rights land on whatever the name now leads to. Accounts can also only be added by looking up their name on this computer. Accounts that belong to another root cannot be given rights at all. The rights must reach exactly the object the caller opened, and a known account must be usable by its number and name.

Today `setFileName` stats the path, keeps it in `m_path`, and `getSecurity` reads the ACLs by that name and stats it again by name, so every step re-resolves the name. `addTrustee` resolves the account through the local name service and throws when it is missing. I will let the caller pass an open descriptor, which may be O_PATH. I store it in a new `m_descriptor` and set `m_path` to "/proc/self/fd/N", so the existing ACL read and write code keeps working by path but always reaches the held object. The type check and the re-check in `getSecurity` use `fstat` on the descriptor. Per-fd ACL calls probably would not work on O_PATH descriptors or for default ACLs, which is why I go through /proc. Selecting by descriptor always starts over. `setFileName` must clear the descriptor, and must not return early when its path matches while a descriptor is selected. The ENOTSUP branch in `getSecurity` resets the descriptor too.

For accounts, I split `addTrustee` so the by-name form does its lookup and then delegates to a form that takes kind, id and name. That form rejects kinds that are not named ones. `FileRightsStep` then moves to descriptors and an `Account`. The tests should pin down two things. First, after the name is renamed away and replaced by a link, the moved object gets "group:users:rwx" and the link's target is unchanged. Second, group 4242 appears in both the access list and the default list.